The lookup of the user's home folder lives as a private helper inside the program's entry file, which makes it pull in POSIX headers and means nothing else in the project can reuse it. It also hides the "no home found" case behind a silent "." fallback. Move this into the shared system layer so other parts can ask for the user's folder. Each caller should then decide what to do when there is none, and startup should behave as it does today.

Today main's file defines dossier_personnel() in its anonymous namespace. It returns $HOME when that is set and not empty. Otherwise it returns the pw_dir of getpwuid(getuid()), and "." when neither is available. It is the only reason this file includes pwd.h, unistd.h and cstdlib. Keeping it there couples the entry point to the password database and leaves other code, probably the state and file handling, to reinvent it.

I am moving it into the systeme namespace next to the file helpers, declared in system/fichiers.hpp. I am changing its return type to std::optional<std::string>, returning std::nullopt when nothing is found. The fallback is a policy choice and belongs to the caller. The "." default would be wrong for a caller that would rather refuse than write into the working folder. Main keeps the old behaviour with value_or(".") when it builds the Application parameters, and it drops the now-unused includes in favour of the new header. The implementation file needs pwd.h and cstdlib.

A test should pin down three cases: a non-empty HOME wins; an empty HOME falls through to the password entry; with neither, the result is empty rather than ".".